When the talisman gauge gains two at once while holding one, only the top talisman flies in. During that flight, the slot it skips should look exactly as the gauge last left it, drawn over the held talisman, instead of being shown wrongly. On a gauge that started empty, that slot should show the empty gauge's picture (frame 0). The mid-flight gauge should stay visually consistent with what came before.

The sequence that exposes this is: reset the fight HUD, gain one talisman, let it land, then gain two more. That leaves `talisman_count` at 3, with `talisman_gauge.animating` still set while the third is in flight. The gauge's slots sit at (0, 4i), and the flying picture starts far away at the gain point (320, 240). The held talisman draws as frame 1 at its slot. The skipped slot is the problem: it is probably drawn from state that nobody set for it, because the flight covers only the top talisman. The picture it should show comes from the first gain. On an empty gauge, that gain filled no slot above its own, so the remembered picture for the slot above is the empty one, frame 0.

I would rather not make both new talismans fly or jump the skipped slot straight to its final look. That would change how a multi-talisman gain animates. The gauge should just keep showing what it last showed. The drawing fix itself goes in `draw_talisman_gauge` and its bookkeeping, which still needs a look. The test should render the gauge mid-flight, then render a reference with `draw_act`: the held talisman at (0, 4) in frame 1, with frame 0 at (0, 0) drawn over it. It should compare the pixels only in a 40-pixel corner, so the far-off flying talisman stays out of the comparison.